The CSV contact reader and the surrounding sources are not laid out the way the project's automatic formatter lays them out. Single-statement if/else branches, short loops and whole switch cases are crammed onto one line, and other files have over-long lines and inconsistently indented access specifiers. Any formatter pass therefore produces noise in unrelated work, and reviews mix style churn with real edits. I want the code brought into the formatter's style, with each controlled statement and each case body on its own line, so later changes show only what they mean to change. Behaviour must not change at all.

Right now the CSV code packs a lot onto single lines. NextRecord's doubled-quote handling puts both branches of the if/else, each a comma-joined statement, on one line apiece. Classify's word scan has its while loop and its increment on one line. FindCsvHeader's switch over Classify(h) puts every case label, whatever statement it has, and its break on one line. ReadCsv chooses between the two error codes and ReadRows with an if/else-if/else chain, each branch on one line with its condition. The compiler doesn't care, but the formatter the rest of the project follows keeps controlled statements and case bodies on their own lines, so these spots differ from everything around them.

The fix is to reformat, not rewrite. I could convert the comma expressions in NextRecord into braced blocks, or turn the switch's ternary assignments into plain if statements, but that would be a semantic edit hidden inside a style change. I'll keep every token and only move line breaks and indentation. The comma operator sequencing (append the quote, then advance i by two; or clear inQuotes, then advance by one) stays exactly as it is. Each case keeps its break, and Column::Other stays a case that only breaks. That way the whole change can be reviewed as pure whitespace.

The same pass probably needs to reach the other sources too, so the tree comes out consistent. In those files, access specifiers get the indented form, lines past the column limit get wrapped, short function bodies move onto their own lines, and the declarator in ReadLines gets its pointer alignment. I'll apply the formatter to all of them together rather than file by file, so nothing drifts.

Since nothing is meant to change behaviour, no new test is needed. The existing contact-file tests for CSV header detection, the NoNameColumn and NoNumberColumn errors, and quoted cells with doubled quotes should pass unchanged. That confirms the reflow didn't accidentally move a statement out of its branch. A whitespace-insensitive comparison of each file before and after is the quickest way to check it.